Intersecting or subtracting bitmaps of different geometry, where one outlived a geometry change, can raise an error report. It happens when a member of one side lies beyond what the other side can hold. Such a text should simply count as not a member. The result should come out right with no error reported. Only a union that truly cannot fit should complain.

Today combine_by_members handles AND by walking the members of A and asking bitmap_check on B for each one. It handles OR and MINUS by walking B and calling bitmap_set or bitmap_cut on A. When B is the smaller geometry, a large member of A such as 50000 goes straight into bitmap_check(b, t), past B's last bit. The same happens on MINUS, where bitmap_cut can be asked about a text beyond A's range. I expect those out-of-range calls are what produce the error reports. Yet for AND and MINUS, "cannot hold it" just means "not a member", so nothing is wrong.

I'll guard with last_bit. For AND, anything above last_bit(b) gets cut from A. For MINUS, a member of B above last_bit(a) is skipped. OR keeps calling bitmap_set, since a member A really cannot hold is a genuine loss and should stay reported. I'll note that in a comment on the function. The test should AND the copy holding {50000} with small, expect an empty result, and check that the error count stays at zero after a report reset.